The error messages from the Netscape cookie-file parser are hardcoded English strings. They cover the line-number prefix and each field complaint: a missing domain, a bad subdomains or secure flag, a path that doesn't start with '/', a non-numeric expiry, a missing name, and the wrong field count. Translation tools never pick them up, so a user running the app in another language still gets these errors in English. The messages should be translatable like the rest of the app's user-facing text is becoming, and they should keep their exact current wording and the values they report.

Today `parse` walks the cookie file line by line. Any malformed line makes it return a `ParseError` that carries the line number and a message. The `fail` lambda builds that message as "line %1: %2" with `QStringLiteral`. Each check also passes its own `QStringLiteral` text, sometimes with a %1 filled from the offending field. None of this is marked for translation, so lupdate can't extract it and a translator has nothing to work with. Other parts of the project, such as the service errors, the video quality subtitles and the CLI formatting, are being moved to `QCoreApplication::translate` in the same effort. This parser should match them.

I'll use `QCoreApplication::translate` with a fixed "NetscapeCookies" context rather than `tr()`. The parser is free functions, not a `QObject`, so there is no class to hang `tr()` on. A static context string is the simplest thing the extraction tool recognises. It also matches how the other files name a context per module, like "VideoQuality" and "InstagramServiceError". I need `<QCoreApplication>` included for it.

I'll keep the source texts word-for-word identical to the current literals, so untranslated output doesn't change. Long messages are split across adjacent string literals. That is fine, because the compiler joins them and lupdate handles it the same way. The `.arg()` calls stay exactly as they are. The prefix goes through two single-argument `.arg()` calls, number first and then message. A second `.arg()` fills the lowest remaining %N but does not rescan the text it inserts, so a "%1" inside the message would be left alone. The messages reaching `fail` are already substituted, but they embed raw field text, such as a secure value, path or expiry that contains '%'. Those are user file contents, but because the number goes in first and the message last, they come through unchanged. The other files switch to the multi-argument form for strings with two placeholders, and that would be worth a look here later. One more point for translators: "line %1: %2" as a separate translatable unit lets a language reorder the number and the message.

Nothing else in the parsing logic moves. The field count check (six fields padded to seven, otherwise exactly seven) stays the same. So do the domain, path, expiry and name checks, including accepting fractional expiry seconds and rejecting negative or non-finite ones. Callers that show `ParseError`'s message probably need no change, since they receive a `QString` as before. Whether a translator is actually installed at startup needs checking elsewhere in the project.

Tests should pin down that, with no translator loaded, each error's text is unchanged. For example, a line with the wrong field count yields "line N: expected 7 tab-separated fields (domain, subdomains, path, secure, expiry, name, value), found K", with the right line number. The substituted values for bad subdomains, secure, path and expiry fields should also appear intact in their messages.